The core dimension drawings look cluttered. Each centre line runs well past the part it halves, further than it needs to mark the axis. In the RM face, the letter C is pushed off to one side to keep clear of a centre line, which makes it sit oddly against its dimension. I want the centre lines to overshoot by a smaller, more usual margin, and C's letter placed like the other letters, with only G's letter still kept off its centre line. A comment in the view list also runs past the line width and should be rewrapped.

Today stretched() extends a centre line by a unit vector times 6 on each end, so every centre line pokes 6 pixels beyond the part it halves. In rmFace, the upright C dimension is built with an extra trailing 0.25, and the G dimension with an extra 0.3. The comment above rmFace says the letters of both C and G stand off the centre lines, so those trailing arguments probably shift each letter along its dimension to keep it from landing on a centre line.

The overshoot is what drives the clutter. A 6 pixel overshoot reaches far enough that a letter set at its usual place can touch the line, which is probably why C needed its own offset. I mean to cut the overshoot to 4 pixels on each end. That is still visible as a centre line but reaches less far. I would rather fix that than keep stacking per-letter offsets, each tuned to one family's proportions. Once the lines are shorter, C can go back to the default placement by dropping the 0.25. G keeps its 0.3 because its letter sits between the legs' ends in the upper slot, right on the vertical centre line, and no trim of the line ends changes that. The rmFace comment then needs to say that only G's letter is off the centre line.

stretched() serves every family, so the shorter overshoot applies to E, EFD, ETD, PQ, RM and EP alike. I still need to check the other faces to make sure no letter that now clears a line depended on the longer ends, and that no centre line becomes too short to read on the smaller views such as RM 10. While I'm here, I'll rewrap the viewsOf comment where one line runs past the width, without changing its content.

A test should check that a stretched line grows by exactly 4 on each end. It should also check that the RM view places C at the default position while G stays offset, and that C's letter does not overlap a centre line in the RM 10 proportions. The new core shape window exercised by the GUI walkthrough and fuzz tests draws these views, so they should keep painting without faults.